A grid showing a list that reads further rows on demand does not behave well when the user scrolls. Scrolling down never tells the grid which rows are now visible, so it cannot know when to fetch the next page. When more rows do arrive, reloading the view also pulls it back to show the cursor's row, throwing away the user's scroll position. The grid should learn which bottom row is on screen after each scroll. When new rows are appended while the cursor has not moved, the view should stay where the user left it.

Right now GridView::ReloadData calls model_->Reload() and then SyncCurrent(). SyncCurrent always does scrollTo on the current index. That is right when the cursor moves, but wrong when the data simply grew underneath a user who was scrolling. The vertical scroll bar is also not watched at all, so the grid is never told which rows can be seen. A list that reads on by pages therefore never gets the signal that it is near the bottom.

My plan is to connect the vertical scroll bar's valueChanged to a new ReportRowsShown. It works out the bottom visible row with rowAt at the viewport's last pixel, falls back to the last model row when that misses, and calls toolkit::input::RowsShown. The call has to be queued with QMetaObject::invokeMethod. The grid's handler may read rows and make the view reload, and doing that from inside Qt's own scroll handling is asking for trouble. A reportPending_ flag collapses a burst of scroll events into one report, and the queued lambda returns early if the grid has been detached or the model is empty.

In ReloadData I record the scroll value and the row count first. I treat the reload as "read on" only when the count grew and the grid's current row still equals shownRow_, the row SyncCurrent last showed (not -1). In that case I restore the scroll value and call SyncCurrent(false), which still updates the selection but skips scrollTo. If the cursor did move, the reveal still happens. SyncCurrent gains a reveal parameter defaulting to true, so other callers keep the old behaviour, and it stores shownRow_. Tests should check three things: scrolling queues exactly one report with the right bottom row, appended rows keep the scroll position, and a cursor move still scrolls the row into view.